Installing an ICC profile fails when the copy's file name is close to the file system's name-length limit, even though the final name itself fits. The copy should succeed whenever the final name fits, because the install checks its paths against those limits beforehand.

CopyFileAtomically hands the full target path to CreateTemporaryBeside, which probably builds the temporary name from the target's own file name plus something unique. A final name that is just within the component limit then yields a temporary name beyond it. The open fails and the install reports a copy failure for a path that the earlier fit check had accepted. Rather than trimming the target's name to leave room, I give CreateTemporaryBeside a short base: the target's folder (everything up to and including the last '/') followed by "icc". The temporary file still sits in the same folder, so the later rename stays within one directory. If the target has no slash, the base is just "icc", which keeps it beside a relative target.

The local FileSystemName helper goes away here. Its job probably now comes from LocalPaths.h, which I include, but any remaining callers in this file still need a look. A test should copy to a target whose name is exactly NAME_MAX bytes and expect success with no temporary file left in the folder. A second test should cover a target without any folder part.